The STM and AVR telemetry signature bytes are written out by hand in several places: test fixtures, fuzz reference readers and benchmark inputs. If the engine's signatures ever change, these copies can quietly drift. Test builders should take the signatures from the engine, so each one is written down only once.

Right now the test helper's Body takes the signature as a std::string, and StmBody and AvrBody each pass a literal. StmBody's is 14 bytes and AvrBody's is 8, both built with explicit lengths so the embedded zero bytes survive. Body then pads the result to 81 bytes with the fill value. The same byte sequences also appear in the KISS byte fixtures header, in the fuzz reference's hex search and in the bench inputs. The engine now has frame_kind.h, which holds FrameKind along with a SignatureOf(kind) accessor. I'll change Body to take a FrameKind and copy SignatureOf's range into the string. That keeps the zeros without any literal length bookkeeping. StmBody and AvrBody become one-line forwards.

I could keep the string parameter and pass in a converted signature. Passing the kind is simpler, though, and it can't pair the wrong bytes with a frame. The resize to 81 stays as it is. Signatures are no longer than 81 bytes, so padding still fills the tail. A test should check that StmBody and AvrBody begin with SignatureOf of their kind and are 81 bytes long, with the fill value after the signature.